The rig's name, which rigctld reports as maker and model, is handled as raw bytes. Older Hamlib backends send it in Windows-1252, so a name like "Radio Española" comes out garbled. The 64 limit on its length counts bytes, so a name in Cyrillic or another non-Latin script gets cut short or split in the middle of a character. The name should always reach the program as valid UTF-8, whether rigctld sent UTF-8 or Windows-1252. It should be shortened only by whole characters, at 64 characters. This matches how the settings and rig files already treat text.

Right now the fuzz test for mangled rigctld answers checks `RigType()` only for being at most 64 bytes. That bound is what the engine keeps today: it cuts the name by byte count. Two problems follow. A Windows-1252 byte such as `\xF1` from an older backend is passed through as it is and becomes invalid UTF-8 for everything downstream. A UTF-8 name longer than 64 bytes can be cut in the middle of a multi-byte sequence. A name in Cyrillic also hits the limit at about half the characters a Latin one gets.

The rest of the project is moving the same way. The profile reader, the settings file and the rig-file descriptions now decode Windows-1252, give back UTF-8, and count characters through the shared cp1252 helpers. The rig name should follow that rule, not get its own. The limit stays at 64, but it is measured in characters. So the fuzz assertion changes to count with `Utf8Length` and keeps the same number.

To test this directly I need a rigctld peer that answers `\dump_caps` with content I choose. `FrequencyPeer` already answers everything correctly except the frequency. It is the natural place to add this: an optional caps string, sent under a `dump_caps:` header with `RPRT 0` at the end. When the string is empty it keeps its current plain `RPRT 0` reply, so `OnlyPlainNumbersAreFrequencies` behaves as before. A separate peer class would copy the whole server setup for one extra branch, so extending this one is better.

The cases should cover the encodings and the limit. The first is a maker with a Windows-1252 `ñ`, which must come back as "Radio Española DX-1". The second is maker and model both in UTF-8 Cyrillic, which must come through unchanged as "Связь Радио-7". The third is a 40-character ASCII maker plus a model of thirty two-byte letters. The expected name is the maker, one space, and exactly 23 of those letters, so 64 characters. That pins three things: the cut counts characters and not bytes, it lands on a character boundary, and the space between maker and model counts toward the limit. The joining itself, maker then a space then model, is probably done the same way today. I should check that the engine builds the name like this before I rely on it in the expectations.

On the engine side, the decoding has to happen when the caps lines are parsed. I probably decode each field, or the joined name, with the same rule the settings reader uses: text that is already valid multi-byte UTF-8 is kept, and anything else is read as Windows-1252. Cutting has to come after decoding. If it came before, the limit would apply to the wrong units. Mangled input is the fuzz test's job, and it still has to show that no crash and no over-long name gets through.

Each case creates a new peer and points endpoint 1 at it. The test waits for online status before it compares, so the name it checks belongs to that peer's connection.